Every time I import a bank's CSV statement into an account, the program guesses the columns and settings again, and I have to fix them the same way each time. The reading I confirmed for an account should be remembered and saved with the ledger, so the next statement for that account starts from it. If the remembered columns don't fit a new file, the program should tell me and guess afresh. Merges and undo have to keep this memory consistent, as they do for the rest of the statement memory.

The statement memory now holds a per-account CsvMemo: the mapping, the confirmed settings and a stamp. StartCsv and the two new messages consume it. But the file's extension block only carries the identity, records, memory and notes sections, plus unknown sections kept as raw bytes. Without its own section, the memo would live only in memory and be lost on save. So WriteExtensionBlock needs a CSV section, and ReadExtensionBlock needs to parse it back.

I am giving the memo a separate section with its own id, kCsvSection, instead of growing the existing memory section. Older readers then keep the new section as an unknown kept section, so it survives a round trip through them instead of breaking their reading of the memory section. The writer builds it next to the memory section, from *extras.memory and *extras.ids, only when both are present. The block's total size counts it only when the payload is non-empty, and an empty payload writes no header at all. The reader rejects a second CSV section with a CArchiveError, as it does for the memory section, and stores the result in content.csv. Whatever consumes ExtensionContent still has to fold content.csv into CStatementMemory via SetCsv. I need to check where that happens.

There is one edge case. A memo whose mapping is not Valid() means "forgotten": it is what an undone import leaves behind. It must still be written, so that in a merge it can win over an older known memo. WriteCsvSection therefore must not filter out unknown memos. It should produce an empty payload only when AllCsv() is empty.

Tests should cover:
- A round trip of memories with known and forgotten memos, checked with CStatementMemory equality.
- An empty map writing no CSV section.
- A duplicate CSV section being rejected.
- A block without the section still reading.